When a folder is named for archiving, its parent folder is opened once to check the named entry (that it exists, is not a symlink, and is a folder). The parent is then set up a second time for the walk that produces entries. If the parent path is swapped or moved in between, the check and the archived content can come from two different folders. The entry should be checked in the same opened parent that the walk then uses. The error messages for a missing or unreadable folder should stay as they are now for both single names and folders.

Right now `gatherName` and `gatherFolder` each do the same steps by hand. They open the folder with `File::openFolder`, report "フォルダーが見つかりません" if that fails, and read `facts()`, reporting "フォルダーを調べられません" on a nonzero error. In `gatherName` the handle is closed and `startFolder(path, facts, m_handles)` builds the `SourceFolder` the walk starts from. `gatherFolder` goes further. While its own handle is open it calls `factsOf(leaf, File::Links::DontFollow)`, closes the handle, runs the symlink and directory checks on those facts, and only after that calls `startFolder` for the parent.

That order is the problem. The leaf's facts come from one handle, but `addEntry` and `scanFolder(subfolder(parent, leaf, facts), ...)` work from the `SourceFolder` that `startFolder` sets up afterwards, probably through the handle cache in `m_handles`. Nothing ties the two together. If the parent path points somewhere else by the time `startFolder` runs, we have checked a leaf in one directory and walk it in another.

I want to build the parent `SourceFolder` first and then ask it about the leaf. `m_handles->withFolder(*parent, ...)` gives me the `File` that the cache holds for that folder, and calling `factsOf` on it means the check and the walk go through the same opened parent. I could keep the local handle and just pass it along to `startFolder`. But then `gatherFolder` would still be reading through a handle other than the one `m_handles` serves later, so asking the `SourceFolder` is the better fit. The open, check and `startFolder` sequence is also identical in both callers, so I'll move it into one member that returns the `SourceFolder` and fills in the caller's `FileFacts`. That also keeps the two message texts in one place. The local `File` stays open until the helper returns, so it is still held while `startFolder` runs instead of being closed first. That seems harmless, but I should confirm `startFolder` doesn't need it closed.

One thing changes in `gatherFolder`: setup errors from `startFolder` for the parent now come before the leaf checks. Previously a bad leaf was reported before `startFolder` ran. The leaf messages themselves don't change: the read failure, "フォルダーへのシンボリックリンクはたどりません", and "フォルダーではありません". `gatherName` only uses `folderFacts` as before, so it should behave the same. I still need to check how `withFolder` behaves if the cached handle was evicted and has to be reopened, since a reopen by path would bring the gap back.

Tests should cover these cases: archiving a folder name whose parent is missing still gives "フォルダーが見つかりません"; a leaf that is a symlink to a folder is refused with the symlink message; a leaf that is a plain file gives "フォルダーではありません"; and a normal folder still produces its own entry plus the recursive contents. The same missing-folder message should appear for a single name with a bad folder part. If the test tools allow swapping the parent between setup and the leaf check, a test should show that the walk and the check agree.